The wire code page is process-wide state today. The fuzzers set it with SetWireCodePage before decoding, and the tests switch it with a CP932 guard. That hidden coupling makes the encoding of names and access texts in IP-set and MAC-set requests depend on whatever was set last. The code page should be an explicit input to request building and initial-value computation. Then each caller states which encoding it means, and the tests and fuzzers no longer need global setup.

Right now this fuzzer calls SetWireCodePage with either kJapaneseWireCodePage or kDefaultWireCodePage, chosen by size % 2. InitialIpSetValues, BuildIpSetRequest and BuildMacSetRequest then pick that page up implicitly. The header is moving to signatures that take a const CodePage&: InitialIpSetValues gets it as a third argument and BuildIpSetRequest as a fourth. BuildMacSetRequest probably changes the same way, since the command code passes context.codePage to it. So I construct a local CodePage from the same size-based choice and pass it explicitly to all three calls. Keeping the size-based choice keeps both code pages covered without spending input bytes.

I considered keeping the global and adding overloads. That would leave two ways to get the encoding, and the tests would still need guards. Explicit parameters are cleaner, and the command layer already carries a codePage in CommandContext. The fuzzer's checks stay as they are: the rebuilt IP-set request must parse Ok with command kIpSetting, the address must round-trip unless the layout is DhcpOnly, and the MAC-set body must report the unit's MAC. Because of the signature change, the other fuzzer and the IP-set tests (kCp1252/kCp932 instead of CodePageGuard) have to change too. Whether SetWireCodePage can be dropped entirely, and whether DecodeSearchReply or other code still reads the global, still needs a look.